When a stored file fails to read and is about to be rewritten, its current contents get lost. Before overwriting, we want the old file preserved under a side name, replacing any older side copy, so it can be inspected or recovered. This must work even when the process cannot read the file.

Today this file offers write_file_atomically and atomic_write_temp_path, which rewrite a file through a temporary name and a rename, but nothing keeps the old version. I will add a helper that hard-links `file` to a temporary name made by atomic_write_temp_path for `aside` and renames that over `aside`. The old aside is then replaced in one step, and the bytes stay exact. The link does not need read permission and works for a FIFO as well. Reading and copying, the more obvious route, would fail on an unreadable file and could block on a FIFO.

When link fails, I lstat the file, and if it does not exist I count that as success. EPERM, EXDEV, EMLINK and ENOTSUP probably mean the file system cannot link. In that case I fall back to read_file_capped, limited to kStoredFileMaxBytes, and then write_file_atomically. Any other error fails. A folder should fail too, probably through EPERM and then the read. If the rename fails, I unlink the temporary link. The test should check four things: a chmod-0 file is kept byte-for-byte over an older copy and the original remains; a FIFO stays a FIFO; a missing file succeeds and creates nothing; a folder fails. No stray temporary files may be left behind.